The service host decides whether to restart a hosted program by comparing its exit status with its own private constants for "port taken" (2) and "network unavailable" (3). The server, however, exits with a bare 2 for every failure, including a Winsock startup failure. A network failure at boot therefore looks like a taken port, and the service stops instead of retrying. The server and the host should share one definition of these statuses, so each failure is reported and handled as what it really is.

Today the restart logic in judgeExit checks exitCode against kListenerUnavailableExit and kNetworkUnavailableExit, which are uint32_t constants in the host's own header. Nothing ties them to the server. Its fail() always calls std::exit(2), so the network branch (3, retried with only an explanatory log line) never actually fires. A failed netStartup is logged as a port problem and the service gives up. I'll move the statuses into a shared exit_status header that both sides include. fail() will take the status as a parameter, so the call sites pick kExitNetworkUnavailable or kExitPortTaken. The listener case must keep status 2, because scripts already read 2 as "stop". I'll put a comment there saying so.

The shared constants are probably int, since they feed std::exit, while the host receives a uint32_t exit code. That means the comparisons will use a static_cast<uint32_t>, though the implicit int-to-unsigned conversion would compare the same. The old constants come out of the host header. Tests should pin down three things: a port-taken status stops the service, a network-unavailable status restarts it and adds the "network layer could not start" text, and the server's two startup failures exit with the distinct shared values.